Rendering is slower than it needs to be in the FM operator's per-sample envelope stepping. The loop that advances the envelope between level changes re-checks, on every step, whether the operator is in attack and whether the gap between steps is short, even though neither changes during the loop. Decay, sustain and release are the common case and pay for attack-only work. I want this loop faster, with output that stays bit-identical for every phase, rate and SSG setting, because it runs for every operator on every sample block.

Today the uneven-step branch of Operator::StepEvenly runs one loop for all phases. Each iteration picks a column from either t.attackShift or t.decayStep, then branches on attack to compute the next level: a shift-based approach toward zero that stops at or below 0, or an added step that stops at nextPhaseLevel_. It then branches on gap < 4 to write a single store or spread the held value over the whole gap, and folds in the SSG offset and direction when building the output. None of these tests changes inside the loop, so they are pure overhead on a hot path.

I'll split the branch by phase. For decay, sustain and release, the loop only adds the step from t.decayStep, checks against nextPhaseLevel_, and outputs clamp(totalLevelAttenuation_ + level, 0, 1023) * 8. Here offset is only totalLevelAttenuation_ and there is no direction, so I still need to confirm that SSG operators never reach this path outside attack and are handled by the earlier branch or elsewhere; if they can, I have to keep the SSG terms. The short-gap choice becomes a compile-time tag passed to a generic lambda, std::true_type or std::false_type, so the compiler builds two loops and picks once per call instead of once per step. That needs type_traits. Attack keeps the SSG-aware offset and direction, loses the decay arm, and always spreads the full gap, which writes the same held value.

A test should render long notes at many envelope rates, with and without SSG, and compare sample for sample against the current output. It should cover gaps on both sides of the 4-sample threshold, decays that stop exactly at nextPhaseLevel_, and attacks that reach zero. The SSG envelope-without-noise split I'm making alongside this needs the same bit-exact check.